Several offscreen test suites repeat the program's start-up by hand. Each one optionally copies the generated data into the scratch folder, silences sound, sizes the screen to the GL context and runs the init steps. The copies can drift apart. One shared way to start the park in tests is wanted, so every suite starts the program the same way.

In this gamepad fixture, SetUp creates an empty TempFolder because the pads are tested with every image and sound missing. It then sets SDL_AUDIODRIVER to dummy, copies gl.width() and gl.height() into Screen, and calls initGraphicsState, initOnce and initVars. The reference-picture, camera "Park" and World tests run the same sequence, with a cp from RAMPIX_DATA_DIR in front. World can also rm one named file after the copy. The only real difference between them is whether data is copied and which file is left out. So I'm putting one inline helper in a support header that takes the context, a withData flag and the name to leave out. It returns false only when the copy fails.

Here I call it with withData false. The copy is skipped, so the call always returns true and I can leave its result unchecked. The rest of the fixture stays as it is: it wires Dialogs.command, runs a first frame(), and skips the test if a real pad is attached. The reference-picture test used kWidth and kHeight where the others used the context size. It probably needs a look to confirm its context is made at that size. The existing tests should still pass unchanged, including the missing-data start here.